When a new CCAM version is loaded, a unit's thesaurus can still hold acts that the version no longer contains. Those acts need to stay visible, both in the unit's thesaurus tree and in the unit's printed report, instead of silently dropping out, so the DIM can see what is stale and replace it. An act of the loaded version should look as it does today. A retired act the import recorded should show its last label and the version that retired it. An act with no record at all should still appear by its code, marked as retired from the CCAM.

The unit view and the report both build their act lines by matching each stored thesaurus act against the CCAM table. An act that the loaded version no longer contains then has nothing to match, and probably vanishes from the tree and from `Thesaurus::remplirThesaurusUM`. That hides exactly the acts the DIM most needs to act on after a new version. The import keeps some trace of retired acts in `Actes_Retires`, with the old label, hierarchy position and `Version_Retrait`, so a label can be given back for most of them.

I want each stored act to resolve in order. First the current CCAM label, then the recorded retirement label with "(retiré de la CCAM en version N)" appended, then, as a last resort, just "(retiré de la CCAM)" after the code. I'd rather not purge such acts at import. That loses the DIM's choices and leaves nothing for the "Actes à remplacer" workflow, which lists a unit's retired acts and proposes successors. Building the unit tree's nodes in one place, with a `retire` flag beside the text, lets the widget style them without re-deriving the state. The report has to use the same labels so the two never disagree. The dialog-level test in the other suite already expects the report line for RPJB001 to carry the version-81 suffix.

There are edge cases. The category must still count once whatever its act resolves to, so the act lookup cannot become a filter on the category. The stored act's own `AT_ACTIVITE` and `AT_LIB` may be empty, so the label cannot lean on them. An act that has never been in any loaded version, like FANT001, must still produce a node and a report line rather than an empty one. I'll keep the tree text format "CODE  -  label", as the existing nodes use it.

The test should be data-driven over three rows on one small base: a unit UM9 with a single category and a single act. The rows are an act present in CCAM (ACTE001), one recorded in `Actes_Retires` with version 81 (RETI001), and one known nowhere (FANT001). For each row it checks that the unit's node list has three entries, probably the unit, the category and the act. It checks that the last entry has the expected text and a `retire` flag true for every act except ACTE001. It also checks that the report still holds one category whose first act carries the expected label.